When a cached tile has expired, the request that finds it waits for the upstream fetch before it gets any answer. A slow or failing source therefore makes every expired tile slow for the client, even though a perfectly usable copy is already on disk. I want an option to answer such a request at once with the expired copy, marked as stale, and refresh the tile in the background. Refreshes must stay bounded: no more than one per tile and a limited number per layer. Requests beyond that limit simply skip the refresh until a later request tries again.

Today serve_tile looks the tile up in the store. When the state is Expired, it sets `refreshes`, keeps the `earlier` copy, and then falls through to the foreground fetch. The fetch goes through the layer's coalescer when there is one, and falls back to the earlier copy on failure or a 404. The client therefore always pays the upstream round-trip. What I want is a path that, when the layer has background refreshes configured (layer.refreshes non-null), reads the earlier copy first and returns it as Outcome::Stale, with validators when the request asked for them. The same fetch then runs detached.

The detached work cannot hold the `const Layer&` that serve_tile receives. The request may finish and the layer may be dropped while the refresh is still running. So I take `weak_from_this().lock()`. If the layer is not owned by a shared_ptr, I fall back to the old foreground behaviour rather than risk a dangling reference. The spawned coroutine takes the shared_ptr, the key, the EarlierCopy and the RefreshSlots::Slot by value. The slot lives in the frame for as long as the refresh runs, which keeps in_flight accurate and stops duplicate refreshes of one tile. If try_take gives no slot, I drop the refresh and still answer stale; a later request will try again. The refresh reuses fetch_and_store, and the coalescer when present, so a concurrent foreground fetch of the same tile shares one upstream request. Its result is discarded: a failure leaves the expired copy in place, as it would in the foreground. It is spawned on the request's executor, and failures are logged through log_task_failure. If read_earlier fails, I fetch in the foreground as before, because there is nothing to serve.

Running more work inside co_await expressions exposes a GCC 12 bug in which aggregate arguments get destroyed twice. StoreQueue::submit therefore takes a unique_ptr<Store>, and Validators gains constructors so it is no longer an aggregate. The header comment on serve_tile needs to describe the new behaviour, and the options need a background_refreshes count.

Tests should cover several cases. An expired tile should be answered Stale immediately while the upstream is held, and settling should then leave the refreshed row and file. A second request during the refresh should not take another slot. The per-layer limit should drop extra refreshes. An upstream failure or 404 behind the answer should keep the expired copy. With the feature off, the existing foreground behaviour should be unchanged.